When no sound device can be opened, the run goes on silently and never says why. A person running it from a shell should get one line explaining the silence. Under a host such as xscreensaver, whose stderr belongs to the host, nothing should be printed. Separately, the configuration dialog should be able to tell a stored display mode that makes no sense from a real one.

Today the run's parts interface has bindSound(mainWindow), and the sound binding's result is thrown away, so a missing device is silent in every case. The run already knows whether it is hosted, and that is exactly when stderr belongs to someone else. So I am adding a quiet flag to bindSound rather than having the sound layer decide, because only the caller knows the context. The override in the run class also has to change: print one line when the bind fails and quiet is false, and the saver passes hosted. Tests should pin down both sides: a failed bind prints when not quiet and prints nothing when quiet.

In this header, plausibleDisplayMode is declared next to the saver run. The dialog now wants it to fall back to the desktop mode for an absurd stored mode, so the declaration moves to the settings header, beside the record it judges. Its definition leaves the run's source file and probably needs a new home with the settings code. That still needs a check.